The template writer's source has drifted from the project's formatting rules. Several statements run past the column limit: the `TemplatePlan` constructor signature, the start/end time selection in `FormatRange`, the call chain in `BuildSubtitleFile`, and the failure description in `SaveSubtitleFile`. `RangeWork` also carries a public accessor that nothing appears to call. The work each helper thread runs is an empty-bodied loop inside a lambda, which is hard to read and likely to draw lint warnings. I'd like this tidied so the file formats cleanly and reads plainly. Output and threading behaviour must stay exactly the same.

`WriteTemplate` builds one `TemplatePlan`, wraps it in a shared `RangeWork`, and offers helpers to the global `QThreadPool`. There are at most `min(ranges, maxThreadCount) - 1` helpers, and it stops at the first failed `tryStart`. Each helper currently runs a lambda whose whole job is `while (work->FormatNext()) {}`. `FormatNext` claims the next index through `next_.fetch_add(1)`, formats that range, and signals `finished_`. It returns false once no range is left. The semantics are fine. The trouble is the form: an empty-bodied while inside an inline lambda reads like a mistake and is the kind of thing linters flag.

Rather than just adding a comment or splitting the braces onto their own lines, I'll give `RangeWork` a small member that says what a helper does: keep formatting until nothing is left. The lambda then only calls that member. This keeps the loop next to `FormatNext`, whose contract it depends on. I'll write the loop as a `for` over a flag that takes `FormatNext()`'s result each pass, so it has a real body and no empty statement. The behaviour is identical. It calls `FormatNext` until the first false, and the caller still doesn't look at any return value.

The `ranges()` accessor on `RangeWork` looks dead. The helper count in `WriteTemplate` comes from the local `ranges`, not from the object. Before I delete it, I still need to search the project for other callers. `RangeWork` is declared in this file, so any user is probably here too. The private `ranges_` field stays, since `FormatNext` presumably bounds the index against it.

The rest is line wrapping to the formatter's limit with no change in meaning. The constructor's `codePage` parameter moves to a continuation line. The ternary choosing `Start(i)` or `End(i)` moves under `const int32_t t =`. The `.rest` member access after the long `BuildSubtitleBytes(...)` call goes on its own line. `DescribeWriteFailure(...)` moves below the `failure` declaration. I'll rerun the formatter afterwards to confirm it leaves these spots alone, so they don't churn again.

Since nothing observable should change, tests should pin down equivalence rather than anything new. `BuildSubtitleFile` with one range and with several ranges should produce byte-identical output for a template with start and end times, in both millisecond and frame modes. A run where the pool refuses helpers, so the calling thread formats every range itself, should still finish and match. A single-range job, which starts no helpers, should behave as before. If an existing threaded test covers ranges finishing out of order, it should keep passing unchanged.